The forward (Blinn-Phong) rendering pass ignores a material's emissive colour, so a self-lit mesh renders black when no light reaches it. The forward renderer is the one chosen when the driver is limited to OpenGL 3.3. Glowing objects, such as the game's blue bullets, should show their own colour on that path as they do on the tiled renderer, even in a scene with no lights.

For every submesh, the pass sets `uMaterial.Ambient` to `Color::BLACK`, then diffuse and specular from `material.Albedo`. The shader adds the ambient term unchanged. So the material's `Emissive` never reaches the GPU, and an emissive quad in a world with no lights comes out black. The simplest fix uses the existing ambient slot: pass `material.Emissive` there. The shader already adds that term as the material's own light. I prefer this to a new uniform and shader term because it leaves the shader and the other uniforms untouched. One risk is the existing test where a world without ambient light renders fully black. That should still hold if a default material's emissive colour is black, but I need to check.

The new test builds a bare world holding only the deferred-task component and places a quad at z -3. Its material has a blue emissive colour and no lights act on it. The test runs the DEFAULT pass and pins two things: the ambient uniform is exactly (0, 0, 1, 1), and the centre pixel is exactly (0, 0, 255, 255).